Two problems on the compare pages. First, when file 1 is already loaded and the user tries to open a replacement file 1 that is refused, the page wipes everything and goes back to how it looked before any file was opened. The expected behaviour is that the refusal leaves the shown file 1 in place, and file 2 and Print stay usable. Second, report failure boxes only give a generic sentence. They should also state the reason, such as the missing field, so users and support know what went wrong.

Today the compare pages treat a refused file 1 the same as a cancelled one. The tests named "ACancelledOrRefusedFileOneLeavesThePageAsBeforeAnyFile" loop over both attempts and expect the fresh state. The step compare test goes further: after a junk file 1 it expects no traces, an empty Tag1Edit, OpenFile2Button and PrintButton off, and file1Loaded false. So a bad pick throws away good data. I want a refusal to keep what was shown: the "Position" trace keeps its points, Tag1Edit stays "FV-7", the file 2 and Print buttons stay on, and exactly one message box appears with no pending answers. A cancel still returns the page to its fresh state. That decision probably lives in the page kinds' shared table, so every compare page needs checking: Ramp, PST, Step and HDRL.

In the tests, the refused cases drop out of the cancel loops and each of those loops gets a comment pointing to the table. The tests are renamed to name only the cancel case. Writing a separate refused-keeps-state test per page would repeat coverage the shared table and the step test already give.

For reports, the failure box should add a blank line and then the cause, for example "No field \"SprFinUnit\" in section \"Detail\"" for the ramp report, or "Invalid pointer" and "No printer is available" when printing fails. The log line should hold the same text with a single space in place of the blank line. The ramp compare view test has to expect the longer message. Tests should check the exact box text, the logged line, and that the PDF is still offered.